The Codex launch command builds its own services, with its own operation lock, key store and policy refresh. The settings commands get theirs from separate process-wide calls. The launch should use the same services the settings commands receive, built in one place. That way the two paths cannot drift apart, and tests can drive the real launch entry.

Right now program_command_handler passes settings_services() to make_invoke_handler. The launch body calls run_launch(app), which builds LaunchDeps::system() by itself. That picks up process_operation_lock(), the default load_api_key() and policy::start_policy_refresh directly. Nothing ties these to the services the settings commands get. The operation lock is the piece that matters most, because both paths must serialize on the same one. The test also has to copy run_launch's body by hand to inject fakes.

My plan is to build the services once in program_command_handler. LaunchDeps::system takes them, and run_launch takes the deps. I capture the deps by value in the lambda, built before services is moved into make_invoke_handler. The deps take only the lock pointer, the store and the refresh callable from services, so the move after building them should be fine, assuming the lock and store outlive the handler. A test should call run_launch with fake deps through the dispatcher. It should check that the launch and the settings commands contend on the same lock.